When the settings file is saved, its permissions are lost. A file the user made readable by others, such as 0644 or 0640, comes back private after a menu change. A replaced file that the user owns should keep the mode it had. New files should still be private.

Right now write_file_atomically_at creates a fresh temporary file, writes and syncs it, and then renames it over the target. The new file carries whatever mode the temporary was created with, and the header comment does not say what that mode is. So any mode the user set on the old file is gone after the rename. Copying the mode onto the open temporary by descriptor before the fsync and renameat fixes this. Doing it this way means the file never sits at the final path with the wrong mode. I look at the old entry with fstatat and AT_SYMLINK_NOFOLLOW, because links are replaced, not followed. I copy only the 0777 bits, and only when the old entry is a regular file owned by geteuid(). A link, a missing file, or another user's file all fall back to the private default.

I should update the header comment for write_file_atomically to state the new rule. The unit test should chmod an existing file to 0640, replace it, and check both the new contents and that st_mode & 07777 is still 0640. The linked-settings program test should set 0644 on the dotfiles target and check the permissions after the menu change. That test writes through the link, so it probably goes to the real file in its own directory. That is where the mode check has to apply.